The vlorp-xm command-line tool reaches straight into the music engine's internals: it loads songs, counts samples, measures length and names the mixer path through engine structures and functions. The tool should instead be a plain client of the public vlorp_xm library, so the engine can change without breaking it and so the tool proves the public interface is enough. The `info` command's output must not change. That means every fact it prints must be available through the library: tracker name, flags, where a cut-off file ends, referenced pattern count and sample frame count. The cut-short warning and the mixer notice must also stay.

Today the tool includes the engine, mixer and output headers and works on a `Song*` directly. `vlorp_xm_load` registers the bytes with filesrc and calls `song_load`, and it takes a `warn` flag that prints the cut-short warning. `vlorp_xm_missing` reads `missing_part` and `missing_index` off the song. `print_info` walks the instruments to count samples that have data and to total their lengths. It calls `song_length_frames` with `VLORP_XM_MAX_FRAMES` for the duration, and `flag_names` tests the engine's `LINEAR_FREQUENCY`. The `VLORP_MIXER` notice calls `mixer_path_name(mixer_path())`. All of this ties the tool to engine layout.

The public library already loads from memory, frees modules and fills a `vlorp_xm_info`, but that struct lacks several fields the info command prints. So the library side has to grow: the tracker name (trimmed like the title), the raw flags, the missing part and index, the referenced pattern count and the total sample frames. It also needs a way to name the mixer path in use. Once those exist, the tool can build everything from one `vlorp_xm_get_info` call and drop the engine headers. `MIX_RATE` is still used for the duration and the play seconds, so it has to reach this file some other way, probably through the tool's own header. That still needs a look.

I'm splitting the warning out of loading. `vlorp_xm_load` will take an optional info pointer and return the module. The cut-short message becomes its own call that play can make and info skips, matching the old `warn` true/false split. The "standard input" naming for "-" appears in three places, so it gets one helper. The old duplicate load of a probe song in play is no longer needed, because the library restores finetunes around its own length runs and can measure from a given order. The render command probably needs the same treatment and still needs checking.

Some details need care. `vlorp_xm_missing` must print exactly as before. Patterns use `k` as is and instruments use `k + 1`. The library only sets the index for the pattern, instrument and sample cases, which are the only ones that read it. `flag_names` no longer sees the engine constant, so I use a local bit value of 1 for the linear table. That keeps the "unknown bits" mask the same as long as `LINEAR_FREQUENCY` is that bit, which is worth confirming. The sample count comes from the library's "samples that hold sound", which should match the old count of samples with data.

The duration now comes from `length_frames`, which the library measures against its own limit rather than `VLORP_XM_MAX_FRAMES`. Whether those limits agree needs a look, or very long songs could report a different capped duration. The library now measures lazily in `vlorp_xm_get_info` and only when no module is active. In this tool nothing plays during `info`, so it should be filled in. A -1 there would print a meaningless duration.

Tests should check that `info` output is unchanged line by line for a complete module, for files cut in the header, a pattern, an instrument and sample data, and for input read from "-". They should cover a flags value with unknown bits set. They should also confirm that an unsupported `VLORP_MIXER` value still names the mixer actually used, and that play still warns once about a cut file.